A TSV export whose entries all have headwords starting with "#" cannot be read back: the first line is taken for a comment and that entry is lost. Today the exporter only avoids this by moving some other entry to the front, which fails when no such entry exists and scrambles the file order. Every export should import again to exactly the same entries, in the dictionary's own order.

At present WriteTextExport for TSV tries not to start the file with an entry whose headword begins with "#". It pulls some other entry forward when one exists, so the expected output puts "a\tb" before "#tag". When every headword starts with "#", including a dictionary of one such entry, nothing can go first, and the reader takes the line for a comment. That breaks the promise I want to hold in general: export, then import, gives the same entries with no refusals. The reordering also leaves the file out of the dictionary's order for no reason a reader could see.

Reordering cannot fix this case, so I want an escape instead. A "#" that begins the TSV file is written as "\#", and the reader turns "\#" into "#" like its other escapes. The exporter then keeps the dictionary order and writes "\\#tag\tx" first. The reader already keeps an unknown escape such as "\x" as written, so "\#" only needs to join the recognised set, in headwords and descriptions alike. A "#" line after the first entry is already read as an entry, so only the start of the file needs the escape. CSV has a header row and needs nothing. The header comment on WriteTextExport must describe the new rule.

The reader test should pin down that "\#a" with description "\#" gives "#a" and "#", and that a later "#b" line stays an entry. The export test should expect "#tag" first and escaped. A round-trip check over arbitrary input, export then import, would probably catch any case left over.